The command-line companion can only join the desktop program's channel, the message "MyPubMessage" with the 4096-byte area "MyPubMemory". Scripts and other programs that use their own named channel, possibly with a different area size, cannot talk to it from the shell. The send and listen commands should be able to join another channel when given its name and area size.

Today both SendOptions and ListenOptions carry only a session_dir string. run_send and run_listen call use_session_dir, which on Linux makes the directory absolute and sets MMFCAST_SESSION_DIR in the process environment, and then build a default mmfcast::Channel. The library now takes ChannelOptions with a name, an area size and a session directory, so the CLI should pass the user's choice through those options rather than through an environment variable. I am grouping the three choices into one ChannelChoice struct that both option structs share. The name is optional and means the desktop channel when absent, and an area_size of 0 means the default, so the command line never has to copy the library's defaults.

Size limits are checked by the library. A JoinFailure::kOptions, meaning an empty name or a size out of range, should map to kBadArguments, the same as a bad flag. The argument parser probably also needs to fill the new struct, and the help text should mention it. Tests should check that an unnamed choice still reaches the windows, and that a bad size exits with kBadArguments.